On a mobile device the client never asks the system for a data connection. It simply assumes one is already up, so a connection attempt fails whenever the phone has not dialled its internet link on its own. Before each connection attempt the app should bring up the device's internet connection, wait a sensible time for it, report whether it came up, and hold the link until the program quits.

Today `BringUpDataConnection` just returns true and `ReleaseDataConnection` does nothing, so callers always believe the network is there. I want to ask the Connection Manager for a connection to the Internet destination network at user-interactive priority, passing our window. I'll use the synchronous `ConnMgrEstablishConnectionSync` with a 20-second timeout rather than the asynchronous call with status messages. The caller is about to connect and needs a yes or no, and the async route would mean adding message handling to the frame. Success means the call succeeded and the status is `CONNMGR_STATUS_CONNECTED`. I keep any handle I get back even if the status is not connected, so the request can still be released.

The handle lives in `dataConnection`. It probably has to be an atomic `HANDLE` member on `MainFrame`, starting at `INVALID_HANDLE_VALUE`, and that still needs adding to the header. If a handle is already held, bring-up returns false without a new request; I should check what the callers expect in that case. Release swaps the handle out atomically, so a second release, or one racing it, does nothing, and then it calls `ConnMgrReleaseConnection`. Tests should cover the timeout, a status that is not connected, a repeated bring-up, and a double release.